The code that cuts long texts to at most 511 bytes talks about not splitting a "UTF-8 letter". The helper's name, the comments around it and the test names and comments all say this. A multi-byte UTF-8 sequence is not always a letter. It can be a symbol such as µ or €, and the tests use those exact examples. The wording misleads anyone reading the cut logic or a failing test name. Everything should say "character" instead, with no change in behaviour: the same cuts, the same limits and the same outputs.

Today the cutting helper is called CutBeforeSplitLetter. If a text is longer than the limit, it looks back up to three bytes from the cut for a UTF-8 lead byte whose sequence would run past the limit, and cuts before that byte. Its callers are the local Cut, KeptText (which allows one extra byte for "=Name" texts), the check in SheetRead that decides whether such a text was kept whole, and ValueComments::Resolve. Comments on kLongestText and kHeldBytes describe the same thing as a "letter". Nothing in the helper treats letters differently from other code points: it works only on byte patterns. The tests feed it µ (C2 B5), é and € (E2 82 AC). A euro sign is plainly not a letter. So the word is simply wrong, and "character" is the accurate term.

I am making this a pure rename and rewording rather than also touching the logic. Behaviour is already correct, and mixing the two would muddy the review. The helper becomes CutBeforeSplitCharacter. Every call site changes with it, so the build fails on any I miss, and I still need to search the whole project for other callers or mentions. The comments in the header and in the cutting code need the same rewording. Those are the remark on the three-byte surplus in the work buffers and the note on where the lead byte can sit.

In this test file, two test names change: CutsEndBeforeAUtf8LetterAndAtACodePagesByte and TextsCutBeforeAUtf8LetterLeaveTheOutputsUtf8. Their comments change too, including the remark that a code page's bytes are not characters, so the cut stays at 511. Test bodies stay as they are. The assertions on the µ prefixes, the 510-byte designator followed by é, and the 509-byte comment followed by € still pin down the same cuts. Passing unchanged is the evidence that nothing but names moved. If a CI filter lists tests by name, it needs updating as well.